The board supervisor and its helper sources set off a batch of static-analysis and compiler warnings. Return values from fprintf, fclose and signal are silently dropped. A local variable hides the usage() function. Strings are built through temporary concatenations. A loop indexes one array with a bound taken from a different one. The main poll loop has grown hard to read. The goal is a clean analyzer run with no change in behaviour, so that any real new warning stands out instead of getting lost in old noise.

Most of this is mechanical. Every call to std::fprintf, std::fclose and std::signal whose result nobody checks gets an explicit (void) cast. The cast says we mean to ignore the result, and it stops the unused-return warnings. That covers usage(), read_script, the two child setup paths that reset every signal to SIG_DFL, supervise, main, and the error helpers in the host-files code. I also reflow any long fprintf lines that would run past the width limit. Each of these just reports an error and returns, so a failed write to stderr has nothing better to fall back on.

In reap_children the rusage local is named usage, which hides the usage() function declared at the top of the file. I rename it to used and pass that to wait4 and daemon_exited. Nothing else refers to it, so the rename stays inside the function. In run_queue, the error line is built from a chain of temporary std::string additions. I rewrite it as a single string with successive appends. The emitted text stays exactly "error ", then the line, then ": ", then the error, so whatever reads that output sees no difference.

on_timer loops up to s.wifi_traffic.size() but indexes wifi_interfaces[i]. Today the two lengths probably agree, but nothing enforces it, and the analyzer cannot prove the index stays in range for wifi_interfaces. I bound the loop by std::size(wifi_interfaces), the array actually being indexed. I also add a static_assert that it equals std::tuple_size_v of the wifi_traffic type, so a later change to either length fails the build instead of reading out of range. This probably depends on wifi_traffic being a std::array or another tuple-like type. If it is not, the assert will not compile, and I will find out right away.

While building the daemon's argv and envp, I reserve space up front, one slot per word plus the trailing nullptr. The pointers come from the words and env vectors, which are not touched after that, so reserving only avoids reallocations. For StartAs::EmptyName, argv[0] currently points into a local std::string named empty. I replace it with a function-local static char array. That gives a writable, NUL-terminated empty string with no string object behind it, and the analyzer can see its lifetime is fine. The child still gets argv = {"", nullptr}.

run_loop is long and nests deeply, and the signalfd handling is the most nested part. I move it into its own function, placed right after on_timer, with a short comment. The body stays the same: it reads signalfd_siginfo records until a short read, reaps children on SIGCHLD, and calls begin_quit for anything else. The loop then makes one call when fds[0] reports POLLIN. The order of the handlers after poll does not change. I also fix the stray double space in the pollfd initializer so it aligns. In the syslog helpers, I make the name lookups check the range first and return "unknown" early. In find_program, I drop const from the returned local so it can be moved out.

None of this should change what users see, so a test should pin down behaviour. A script command that fails must still emit "error <line>: <error>". SIGCHLD must still reap the daemon and any job. SIGTERM or SIGINT must still start the quit sequence. An EmptyName start must still give the daemon an empty argv[0]. With the wifi traffic flags set, traffic must still go to each interface. The build itself, run with the analyzer enabled, is the other check: it should finish without these warnings.